Daily writing statistics can be lost. When the author keeps writing while a statistics upload is on its way, the server's answer clears the whole queued statistics job, including words and seconds saved after that request left. Those increments never reach the server. Each answer should only settle what its own request carried. Anything added in the meantime should stay queued and go with the next request.

Today `execUserJob` builds a `TC_AuthorCount_Save` from the stored job and sends it. `asynBack` treats the statistics type as a bare envelope: the comment says "30 and 33: the envelope is all there is". On an answer, the coordinator deletes the job. But `addStatisticsJob` folds every later save into the same job, so deleting it on the answer drops whatever was folded in while the request was in flight. The request also leaves without a channel, so I set `req.channel = 1` here.

My fix is to remember, per jobId, the `pcWord` and `writeTime` the request carried, in `m_statisticsSent`. The answer takes that pair out, and `onStatisticsSaved` hands it to a new `m_db->settleStatisticsJob`, which subtracts those amounts and drops the job only once nothing is left. An in-memory map is enough because the gate lets only one request per job travel at a time, so I keep the first entry and don't overwrite it. I skip settling when `route.jobId` is not positive.

If a request gets no answer (network failure or code 300), the entry has to go through `forgetStatisticsSent`. Otherwise a stale pair would later be subtracted from a resend that carries more. For the same reason, the coordinator must stop deleting statistics jobs or marking them answered itself.

Tests should cover four cases:
- A save during flight leaves only the remainder queued.
- An answer with nothing added in the meantime removes the job.
- After a failure, the resend carries the full amount.
- A 300 answer forgets the entry.